The oscilloscope names its DI and DO channel lines from the wrong place. It reads the drive registers at 0x0302 and 0x0400, which belong to the notch filter, and takes the names from the option list of parameter "H0302". The labels on the DI/DO strips therefore show whatever those filter values happen to match, not the functions the lines really have. Each line should be named exactly as the DI/DO pages name it: by the function the drive has set for that line in the DI/DO register map, in the user's language. Lines with no known name should stay unnamed.

The production side is moving to the DI/DO lists. ReadIoFunctionNames will walk the Mode registers of those lists, read each one at its own address and width, and look up the text through the rows' mode options, the same way the DI/DO pages do. The shared test support still fakes the old arrangement. Tests attach options to a single "H0302" parameter through AddActiveAxisParameter and fill the simulator's 0x0302 and 0x0400 registers. Once the code reads from the register map, those fixtures no longer describe the drive, so the support code needs a helper that does.

I'll give it a helper, GiveDriveIoFunctions, that builds the active axis' table the way the drive's database has it. There are nine DI function parameters at 0x0107 + 2i and five DO parameters at 0x0128 + 2i. Each is 16 bits wide, in group "P01", with sNum formatted as "P" followed by four uppercase hex digits. Their options carry the database's Chinese source names, so translation goes through TrText just as it does on the pages. The simulator gets di[i] and dos[i] in those registers, and 0 for any line the caller leaves out. I still need to check that BuildDiDoRows recognises these rows as Mode registers from group, code and options alone. If it needs more fields, the helper must set them.

I won't just point the old test helpers at new addresses. The helper also writes misleading values into the notch filter registers: 2 at every third of 0x0302 + 2i and 0 elsewhere, and 1 in all of 0x0400 + 2i. Those values name real functions in the new tables. Any code that still reads there, or falls back to it, shows a wrong name instead of silently passing. The helper looks up the current device and axis 1 and creates them only if they are missing. A fixture's SetUp can call it and a test can then call it again with other functions, and this avoids a second device. On that second call the parameters are appended again, but with identical options, so the lookup probably lands on the same text whichever row it picks. The registers take the later values. Values outside the option range, such as 9, must come out as no name.

The roll-timing test counts name reads by matching non-0x26 requests in the 0x0302 range, and that check has to follow. IsIoFunctionRead takes a raw request and rejects anything shorter than four bytes or with function 0x26. It decodes the address from bytes 2 and 3 and accepts only the even-offset function addresses of the nine DI and five DO lines. That lets the test assert that reads hit the register map and nothing else.

The other test files then build on this. DriveNamesTerminals sets the DI lines to 3 ("正向超程") and the DO lines to 6 ("抱闸输出"), with expected labels built through TrText, not literal English. The dialog fixture gives DI1 and DI3 names and every other line 9. A new test checks every language: the Chinese, traditional Chinese and English names for the DI/DO functions, "无功能" for unset lines, and no name from the filter registers.